The budget type editor has two problems. First, when a cell edit ends because the user moves to another row, by pressing Down or by clicking a different row, the change must still be logged and saved against the row where the edit started. Second, the add dialog accepts a budget type code that already exists. The code might already be in the grid, added earlier in the session, or inserted by another user since the form opened. The user then only finds out when SAVE is refused by the table's key. The dialog should reject such a code straight away, with a clear message. A code deleted in the grid should count as free again.

The test harness drives the form with a small script language. The `run` helper already knows `edit`, `same`, `esc`, `del` and `add`. Every existing edit verb ends the edit with a commit or Escape while the cursor stays on the same row. So nothing covers the common case where the user types a new name and then presses Down or clicks another row. In that case the commit probably reaches the form after the current index has already moved. I suspect the form then records the change, or takes the value, for the new row instead of the one that was edited. I still need to check the form's commit handling.

I am adding two verbs. `down` sets the text and presses Key_Down. `clickto` sets the text and clicks the centre of the visual rect of another code's row in the viewport. Both assert that the current index really moved, so a test can't pass just because the move never happened.

The data rows pin the log entry and the UPDATE to the original row. For `down 2,1`, the expected log is "E2,2" and the UPDATE targets code 2. The click case covers two things: a name column edited and clicked away to code H, and the Stt column of code 4 clicked away to code 2. Those should log "E1,2" and "E3,3" and update only codes 1 and 4. The final table rows confirm that no neighbouring row picked up the value.

For duplicates, I want the add dialog itself to refuse the code. The expected box text is "รหัสประเภทงบประมาณ %1 มีอยู่แล้ว กรุณาใส่รหัสใหม่!". Refusing later at SAVE would leave the user with a log the database will always reject, which is worse than catching it at entry. The check can't look only at the grid, because one case inserts code Q straight into the table through `kInsert` after the form is shown. So the check must also consult the database. It can't look only at the database either, because code C added earlier in the same session is refused before any save.

Deletes make this harder. After `del B`, code B should be free to add again even though the table still holds B until SAVE. Likewise, C added, deleted and added again should give the log "A6", "D6", "A7". This means the pending deletes must be taken into account when checking. Save must then apply the delete before the insert, or the key will still refuse it. I need to look at how the form orders the statements it logs.

The new `addDuplicateCode` test opens the form, optionally runs the "meanwhile" statement, runs the script, and compares the boxes and the `ABCOMMAND` log. It then clears the boxes and clicks SAVE. It expects exactly the saved-successfully message, an empty log afterwards, and the table contents. Wrapping the test in `SqlErrorGuard` means any SQL error during the run fails the test. Each case runs on both SQLite and PostgreSQL, since key enforcement and statement ordering can behave differently between the two. In the grid-duplicate and meanwhile cases, a later ordinary edit is included to show that the form keeps working normally after the refusal.